Opening a sealed text decodes the base64url nonce into a fresh heap array each time, although the nonce has a fixed, small size. The decoder can only hand back a new QByteArray, so there is no way to decode a short piece straight into a buffer the caller already owns. I want the nonce decoded into a fixed buffer on the stack. Malformed input must still be rejected with exactly the same errors as now, whether the text is given as UTF-16 or as bytes.

Right now decodificarUnidades does everything in one pass. It drops trailing "=", throws through falharBase64 when the remaining count leaves a remainder of 1 mod 4, and sizes a QByteArray from that count. It then writes the groups into the array. abrirTexto calls decodificarBase64URL for both the nonce and the body and compares nonce.size() against tamanhoDoNonce. To decode into a caller's buffer I have to split the work into three parts. semIguais strips the "=" and checks the count. decodificados gives the byte count. decodificarEm does the writing. The existing QByteArray decoder then becomes a thin composition of these three, so the two paths cannot drift apart.

The new decodificarBase64URLEm returns -1 when the decoded size would exceed capacidade. In that case it checks nothing beyond the character count, so an invalid character in an oversized piece goes unnoticed. I don't want to report that as "too long" when today it reads as an invalid nonce. So in abrirTexto a -1 falls back to decoding the piece whole with the old decoder, inside the same decodificar wrapper. That wrapper now takes a callable, so the error mapping stays the same. The nonce is then handed to abrirAesGcmNoLugar through QByteArray::fromRawData over the stack buffer.

The test compares the in-place decoder with the array decoder over both QByteArrayView and UTF-16 input. It covers an exact fit of 12 bytes with and without "==", the same text with capacity 11 giving -1, a one-byte result, empty input giving 0, and an invalid character and a bad count both throwing base64-invalido. Whenever the data fits, the bytes written must equal those of decodificarBase64URL.